The block kernels that filter or scan line endings treat a NUL byte as a stopping point: they end their run at the first 64-byte block that holds a NUL. This puts a per-block NUL test and branch on the hot loop, even though NULs are rare and the callers only need to learn whether one occurred. Once a NUL has been seen, blocks with NULs still drop to the slower byte-at-a-time path. NUL detection should move off the kernels' per-block exit path, while the filter and the change scan keep reporting exactly where a NUL first appears.

Today `FilterKernel`'s four entry points stop before any block that holds a NUL, just as they stop at a block with a CR followed by a CR. `Masks` computes the minimum byte of each block and turns it into a NUL mask, which the kernels probably test block by block to decide whether to stop. The callers then rely on that. `LineEndFilter::FeedChunk` finds the NUL through its word-at-a-time loop after the kernel hands back, and `ChangeScan::Feed` checks the remainder a NUL at a time until `nul_found_` is set. So an input with a NUL in it leaves the block path early.

I want the kernels to stop only for their real reasons (a CR-CR for the filters, a changing LF for the scans) and to report NULs through a `bool* nul` out-parameter. They set it when a byte they consumed, or one in the block they stopped before or at, is NUL, and they never clear it. `Masks` then returns the block's least byte as a vector instead of a mask, so a kernel can fold the least bytes of many blocks together and test once, probably when it returns. That gives a yes/no answer with no position. The callers therefore locate the NUL themselves with `memchr` over the span the kernel passed, and only when the flag is set. This is cheap because it is rare. The filter records `nul_at_` from `fed_` and the offset and returns false. The scan updates `nul_found_`. A NUL in the following block is left for the existing byte paths to find.

The header's doc comments and the function-pointer types in both callers have to change. Every kernel implementation needs the new signature too, which still needs a look across the project. Tests should check that a NUL at any offset (inside a passed block, in the stop block, and in the tail shorter than a block) gives the same `nul_at_` and `nul_found_` as before. They should also check that output is unchanged, and that inputs with a NUL but no CR-CR now pass through the kernel whole.